The update checker tests depend on wall-clock timing and fail on a slow or busy machine. The silent-server test requires the check to end within a few seconds. The shutdown test requires Destroy to return within a couple of seconds. The default check time-out and the idle wait are short enough that a loaded build agent can run past them. I want the tests to check behaviour rather than speed. A broken time-out or abort should make a test hang where it waits, and a correct one should pass however slow the machine is. These tests gate every change, so flaky failures cost real time.

Right now the `Checker` helper defaults the check time-out to 5000 ms, and `WaitUntilIdle` polls `IsRunning` for at most 10 seconds. Two tests also time themselves with `steady_clock`. `AServerThatNeverAnswersTimesOutQuietly` asserts that `Check(true)` returns in under 5 seconds. `ShuttingDownInTheMiddleOfACheckAbortsAndJoins` asserts that `Destroy` returns in under 2 seconds. These thresholds only measure machine speed. On a loaded runner the check can take longer than the limit, or a wait can give up early, even though the logic is correct.

My approach is to drop the elapsed-time asserts and make each test's structure prove the point. In the silent-server test, the server never answers. If `Check(true)` returns at all, the 300 ms time-out must have ended the check; without it the test would hang. The shutdown test has a similar problem: with a 60000 ms time-out, the time-out could still end the check before the abort. I will use 24 * 3600 * 1000 ms instead, far longer than any test run, so only the abort can make `Destroy` return. I will add comments to both tests saying that a hang is the failure mode. This is cleaner than raising the thresholds, because any fixed bound is still a guess about machine load.

The general waits only need headroom. I will raise the default time-out in `Checker` to 60000 ms and `WaitUntilIdle` to 60 seconds. They return as soon as their condition holds, so a larger bound costs nothing on a fast machine. The same applies to the shared `WaitUntil` helper and to the fake server's `WaitForRequests`, whose defaults also move from 5000 to 60000 ms. Other tests that rely on these defaults probably benefit too. The tests that pass 300 ms explicitly keep their short time-out, since they want the time-out to fire.

The remaining assertions stay as they are. The server gets exactly one request. The stored `XVALUE_T` schedule is unchanged after an unanswered check. `DeliverPostedCommands` returns 0. In the shutdown test, the checker is still running after the request arrives, so the abort really happens mid-check. Together these pin down quiet failure and a clean join without any timing assumption.